When the notes are filled into the edit box, the pass that counts the lines inside gathered blocks runs whenever packing is on, even if no block actually holds more than one line. That is wasted work on every fill. The count should run only when a block really gathered lines. The line-break test also deserves a cheaper form, since it runs on every character.

Right now `fill()` calls `countLines` over the whole document whenever `m_packed` is set. But `boxText` joins a line onto the current block only when `gather` is on, the block already holds text (`inBlock > 0`), and the joined result stays within `NotesEdit::blockLength`. So in a packed box where every line is too long to join, or where there is just one line, no block ever gets a `LineSeparator`, and counting is pointless. The builder is the one place that knows whether it joined anything. I'll have `BoxText` record that with a flag set at the point where it appends the separator, and have `fill()` test that flag instead of `m_packed`. If `m_packed` is what feeds `gather`, the flag can only be true when packing is on. I should check that, and also check that skipping `countLines` leaves no stale state from an earlier fill when nothing was gathered.

`isBreak` is called per character and does four comparisons. Comparing the raw `char16_t` once against `'\r'` sends most characters, which are above it, to the two separator checks, and sends characters up to `'\r'` to the newline checks. The result is the same for all inputs. A test should pin both of these down: packed notes that gather nothing do not trigger the count, notes that gather do trigger it, and `isBreak` still accepts exactly the four break characters.